UI tests can't reliably find the schedule screen's day buttons or its show slots, so they can't drive a film's schedule through to a show's seat map. Give each of them a stable identifier that doesn't depend on titles, tags or layout.

In `VTScheduleViewController::loadView` the two day buttons differ by numeric tag and title, with 240 meaning today. They carry localized titles, so a driver would have to depend on tag numbers or on visible text. The show slots in `configureShowView` are reused, and their tap goes through `addEmbeddedClickTarget`, so nothing stable tells one show from another. I'll set an accessibility identifier on each day button, `schedule.today` when the tag is 240 and `schedule.tomorrow` otherwise. The cinema schedule gets the matching `cinemaSchedule.*` pair, and film tiles get `film.tile.<id>`.

For show buttons I'll build the identifier from data rather than position: `schedule.show.` plus the cinema's `^cinemaLinkId` and the show's `^time`. I fetch the cinema with `cinemaAt(key(showDate_), section)`. Slots are recycled, so I set the identifier on every configure pass, next to the rewiring of the target, and never leave a stale one behind. If two shows at one cinema share a start time, their ids collide, but that's acceptable for the sandbox data. A flow test should start at main, open a film's schedule, tap `schedule.today`, tap a specific show, and check that the seat map for that hall appears.